The idle-cost benchmark tells us only what share of a core the program uses while it sits on a status page. That number alone is hard to act on. It doesn't say where the time goes, and it can't be separated from the machine's own cost of waking every 30 ms, which on a virtual machine is far from zero. It is also too noisy to compare two builds on a shared machine. The benchmark should also show what the toolkit is busy with during the idle period, and how much of the cost is just the machine's baseline. It should also be usable under callgrind for a stable comparison between builds.

Right now IdleCost builds the frame for a simulated board and runs the wx event loop for MeasuredSeconds(), which comes from VLKMON_IDLE_SECONDS and defaults to 60. It reports cpu_seconds and core_percent from getrusage. The long-wave status page polls modulation every 30 ms, so this is effectively the cost of keeping the program open all day. When the number is high, nothing says whether the time goes to idle passes, layout, size allocation or drawing. The frame-side work I'm doing around this (switching idle and UI-update events to the "process specified" modes, the erase background style, the Lamp indicator, keeping resizes inside the page) is aimed at exactly those costs. I need counters that show whether each of those activities drops.

For idle passes I'll bind wxEVT_IDLE on wxTheApp and call event.Skip(). The app object receives every idle pass whatever wxIdleEvent's mode is. That matters because the frame is about to switch to wxIDLE_PROCESS_SPECIFIED, and a handler on a window would then stop seeing events and make the counter meaningless. For layout, allocation and drawing I'll go below wx and hook GTK signals directly with g_signal_add_emission_hook. I'll count "size-allocate" and "draw" on GtkWidget and "check-resize" on GtkContainer, because check-resize lives on the container class, not the widget. A small RAII struct looks the signal up, adds the hook in its constructor and removes it in its destructor. The hook returns TRUE so it stays installed.

The counters are constructed just before the measured loop and read right after it. Anything that happens between the last read and the frame's teardown doesn't matter. Each count is divided by the measured seconds, giving idle_per_s, allocs_per_s, draws_per_s and layouts_per_s. Emission hooks are global to the type, so they count every widget in the process, which is what I want here. One catch is that g_signal_lookup needs the GType to be registered already. By this point GTK has been initialised and the frame has been built, so that should hold.

For comparing builds, wall-clock CPU on a shared machine is noisy. I'll wrap RunLoopFor in CALLGRIND_TOGGLE_COLLECT pairs. The header comment will then say to run with --collect-atstart=no, so only the measured window is counted and setup and teardown stay out. Outside valgrind these macros do nothing, so the normal benchmark is unaffected. The build needs the valgrind headers and the GTK headers available to this target. I'll check that the bench's CMake target already picks up the GTK include paths through wx, and add valgrind if it doesn't.

For the baseline I'll add BM_IdleFloorBareTimer30ms. It creates a private GMainContext and loop, attaches a 30 ms timeout that does nothing and returns G_SOURCE_CONTINUE, and attaches a one-shot timeout for the measured seconds that quits the loop. It reports the same cpu_seconds and core_percent. Because everything is on its own context, it doesn't interfere with the wx loop used by the other benchmarks. Cleanup matters here. The poll source is still attached, so it has to be destroyed and then unreffed. The stop source has already been removed by returning G_SOURCE_REMOVE, so it only needs an unref. After that the loop and the context are unreffed. The benchmark is registered with Iterations(1) and manual time like the others. With more iterations the stop source would already be gone and the loop would never quit, so one iteration is required rather than a choice.

What this should pin down is that both status pages report all six counters. It should also show that the floor benchmark ends after roughly the configured seconds and reports a core share the page numbers can be read against. The benchmark asserts no thresholds. It is a measuring tool, and its value comes from comparing these numbers before and after the frame changes, not from pass or fail.